The pattern/scroll test window helper is awkward to drive. It prints a "ready" line once drawn and quits when its standard input hits end-of-file. So a caller has to keep a pipe open to stdin and consume its stdout, or the window can vanish early. It should simply open, draw its pattern and stay up until the test kills it.

Right now main polls two descriptors: the X connection and stdin. When stdin becomes readable and read returns zero or less, the loop breaks, closes the display and exits. On the first Expose or MapNotify it also prints and flushes "ready". If a caller starts it with stdin already at EOF, for example redirected from /dev/null or a closed pipe, the window probably exits almost at once. The caller is also bound to a stdout handshake it may not want. I could keep the stdin watch and make it optional, but a lifetime tied to stdin is what causes the trouble. The simpler contract is that the helper lives until it is killed.

So I'll poll only ConnectionNumber(d), drop the ready flag and the printf, and loop forever. XCloseDisplay and the return after the loop can no longer be reached, so they go. I'll ignore poll's result: on EINTR the loop just drains XPending again. The header comment needs to say "Runs until killed". Callers that waited for "ready" or closed stdin to stop it probably need a look, because they now have to kill the process and find out another way that the window is mapped. A test should check that the window stays up with stdin closed and goes away when the process is killed.